When a store file refuses writes at startup, because it or its folder is read-only or the disk is full, the store reads it but refuses every write for the rest of the run. That holds even after the user frees space or fixes permissions. Writes should reach the file again once it accepts them, without a restart. The log should also say why the file refuses writes, so the user knows what to fix.

Today the opener reports `readOnly` in `Opened`, and the header comment says writes are refused "for this run". The storage's `run()` retries only when the connection was writable and hits SQLITE_READONLY. In that case it closes the database and opens it again blindly. That ends the connection's queries and models even when the file still refuses writes, and it leaves the connection broken if the open fails. Nothing ever tries a connection that was read-only from the start again. The probe also discards why a write was refused.

I'll add `refusalCause()` to turn a write error into words for the log. It reads SQLite's primary codes for read-only, full disk and can't-open (for a journal that cannot be made beside the file), and falls back to SQLite's own text. `Opened` gains a `refusal` string filled from the probe. I'll also add `reopenForWriting()`. It first has a separate trial connection write to the file, and only when that works does it close and reopen the store's connection. If the trial fails, the live connection is untouched and `refusal` says why. A close-then-open done blindly, as `run()` does now, would tear down queries for nothing.

Callers need work too. The storage keeps `m_refusal`, uses `reopenForWriting()` in `run()`, and a new `takesWrites()` tries again at each write and at exit.

Tests should cover these cases:
- a store opened on a read-only file starts writing after the permission is restored;
- while the file stays read-only, the connection still reads and `refusal` names the cause;
- a full-disk error maps to "the disk is full".